Free-format and fixed-layout reads can only take their lines from a numbered unit or from an in-memory text. Each source has its own entry points and special cases. The readers also report unit failures themselves instead of handing back a status. We want every reader to accept any line provider in the same way and to return its status to the caller, so new sources need no new read functions.

Today the free-format `ReadState` carries an `int unit` and a nullable `MemoryLines* memory`. `read_next_line` branches between `memory->next` and `read_line(unit, ...)`. Each free-format entry point comes in two overloads: one takes a unit and goes through `finish_read` and `report_unit_failure`, the other takes `MemoryLines&` and returns the raw status. `read_fixed_layout` also reads from a unit and reports failures itself. I could add a third pointer for each new source, but that only widens the branching. Instead I'll define one abstract line source with a virtual `next`. `MemoryLines` becomes one implementation, and the unit reader will probably be another, elsewhere.

`ReadState` will hold a `LineSource*` set by an explicit constructor, so a state can't be built without a source. `next_line` calls the source directly. The failure-reporting policy leaves the readers, and I need to check that every caller that relied on `return_status == false` now reports the failure itself. `read_fixed_layout` should return `error_end_of_file` or `error_syntax`, and 0 on success. Tests should check end-of-file mid-read for both readers through a memory source, plus a fixed-layout read that runs out of lines at a `record_end`.